The word-merge can only write .docx, .doc or .odt letters. Users want to pick a .pdf name and get finished PDF letters straight away, so they can send or print them without a separate export step. Today a .pdf name just gets ".docx" added to it.

Right now withWordExtension keeps a chosen name only when it ends in .docx, .doc or .odt, in any case, and otherwise adds .docx. A .doc or .odt output is first saved as a .docx in a folder beside the output. At the end of the run, one converter process turns them all into the target format, and the results are moved into place. PDF fits that same route, since LibreOffice can export to PDF from the same batch. I'd rather add .pdf to the accepted extensions and let the Destination path handle it than build a separate PDF writer. With that, ConverterMissing also covers a .pdf output, and both header comments need updating. The staging folder should be private and should be removed when a run is cancelled or fails, not only when it finishes.

The tests need to pin down a few things. An extension like ".pDf" is kept as typed. PDF outputs should be checked with poppler for page count: one page each for numbered files, four pages with page breaks, and one page when records share a page. They should also check that every record's values appear in order, that fonts are embedded, and that no staging files are left behind. The open-dialog document filter probably has to offer .pdf in some entry before the last one.